When a sheet's fields are separated by a delimiter other than the one pack expects, the error only says "expected 4 fields ..., found 1". That leaves the user guessing. The message should name the delimiter the line seems to use and the --delimiter value that would read it, for example "give --delimiter ';'" or "give --delimiter tab".

Today RowOf throws EPackInput with "expected 4 fields (start,end,country,local), found N" whenever the field count is not 4. It has no idea which delimiter was in use, so it cannot say anything more. I will pass AOptions.Delimiter from ForEachRow into RowOf. A helper will then add a hint, and only when the row split into exactly one field. That case strongly suggests the wrong separator. A count of two or three more likely means data is missing, so a hint there could mislead.

The helper walks PackDelimiters. It skips the delimiter already in use and any delimiter not present in the field. It returns the first match as "; if X separates them, give --delimiter Y". Tab needs care: its entry named "\t" is skipped, so it is only reported through its "tab" entry, and that value is printed without quotes. The others print quoted. I am assuming PackDelimiters holds both a "\t" key and a "tab" key. I still need to confirm that and check its order.

Tests should pin down three cases: ';' given against a comma file, which suggests ','; semicolons with no delimiter given; and tabs with no delimiter given, which suggests the bare word tab.